The command-line front end's main source, and several neighbouring sources and tests, do not follow one formatting style. Some lines run well past the column limit, and the include blocks are grouped differently from file to file. I want all of these files laid out the same way, with no change in behaviour, so that future diffs show only real changes.

In the entry point, several lines are too long. One is the `--view` option declaration on the ephemeris subcommand, with its long help string. Another is the `add_subcommand` call for "aspectarian". A third is the `Program` constructor call that builds `ProgramSeams{messages, progress, view, windows}`. `<CLI/CLI.hpp>` also sits in its own block after the standard headers. The same kinds of drift appear in the `Program` constructors and `SeamsOf`, in the request-options header, and in the settings test. The test also puts its own header after gtest rather than first. The cause is probably that these files were edited without running the formatter.

I mean to run the project's formatter over these files rather than rewrap lines by hand. That keeps wrapping, argument alignment and include grouping consistent with whatever the configuration says. The CLI11 header moves into the angle-bracket block with `<clocale>` and the rest. The only real risk in this kind of change is include order, if a header depends on something included before it. CLI11 is self-contained, and a test file that includes its own header first is a useful check that the header stands alone. Wrapping must not touch string literals or option names, so the `IsMember` list and help texts stay the same. No test needs to change in meaning. The build and the existing suite should pass unchanged, and running the formatter again should produce no further edits.